The record editors for version 4 and version 5 radio data files and for antenna data files each duplicate two pieces of code. One is the same edge-to-edge layout setup in the constructor. The other is the same logic that builds the summary heading from the file path, including the "Unnamed …" fallback and the "kind — full path" subheading. This should live in one place, so that new editors and future tweaks to the heading format stay consistent.

Today each editor's constructor builds a QVBoxLayout on itself, zeroes its margins and adds m_summary. Each refresh() then calls m_summary->set_heading with two ternaries on path.empty(). When the path is empty the heading is an "Unnamed … file" text and the subheading is the kind alone. Otherwise the heading is from_local_path(get_filename_c(path)) and the subheading is the kind, an em dash, and the full local path. Only the two strings differ between editors. The duplication also pulls file_dialogs.h, text_helpers.h and QVBoxLayout into every editor.

I'll move the layout code into a protected set_content on Document_Editor, since every editor derives from it. The heading logic goes into Summary_Panel::set_file_heading, which takes the path, the unnamed text and the kind. It belongs on the panel and not the base class because it only formats the panel's own heading. Each editor's includes can then shrink, though the antenna editor still needs text_helpers.h for other things. The output must not change: the em dash separator, the spacing around it, and the empty-path case that shows the kind alone. A test on Summary_Panel should check both branches by reading back the heading and subheading.